The deed dialog test does not cover two behaviours of the deed dialog. Someone working by keys picks a material and then changes the item, and the chosen material should stay. The "made so far" count only applies to some deeds, and it should be available exactly where the game gives it: on small deeds and not on large ones. The material box also needs a spoken name so screen readers announce it. The test should state what each craft and size offers, including "made so far", and fail if the material resets when the item changes.

Today the table-driven part of DeedDlgTest builds one summary string per case. It joins the offered materials, adds " to choose, " when the material combo is enabled and ", " when it is not, and then "exceptional" if checkExceptional is enabled. That is why the alchemy case reads "no material, " with a trailing comma and space. The summary says nothing about spinMade, so a small deed that wrongly greys the count, or a large deed that wrongly offers it, passes unnoticed.

I want the summary to list every optional control the same way. I'll add a small lambda, Flag, that looks up a widget by name and returns ", " plus a label when that widget is enabled, and an empty string when it is not. Material then gets " to choose" only when the combo is enabled, followed by Flag for checkExceptional and Flag for spinMade. This gets rid of the odd trailing separator. It also lets one expression describe every case instead of a separate boolean for each control. The expected rows follow. Large smithy platemail keeps "to choose, exceptional" and has no count. Small katana and fancy shirt gain ", made so far". Alchemy becomes "no material, made so far". With spinMade checked in every row, the large row now also pins that the count is disabled there. I'll also drop the SCOPED_TRACE, because the expected string already shows which row failed.

The keyboard walk currently types the item first and only then presses End on comboMaterial. That order can never catch the material being reset when the item changes. I'll reorder it. After Home on the craft, the test presses End on the material and only then types "platemail a" into the item box. The resulting deed should then probably still carry the last ingot, so whatever check on the produced record comes later in the test has to agree with that. That part still needs a look when I edit it. While the focus is there, I'll assert that material.accessibleName() is "Material". If the dialog doesn't set that yet, it has to, along with keeping the material selection across item changes, and both changes need to be made in the dialog code.

Edge cases to keep in mind. The large case must change its material list without losing a valid choice. The alchemy case has a single placeholder entry and a disabled combo, so no "to choose" is expected there. The nItems check stays as it is, with zero meaning the item count is not checked.

In the import dialog test, the cancel path only needs to show that nothing is processed afterwards. I'll drop the separate check on the dialog result and keep TakeProcessed().empty() as the assertion that matters. The test should end up fixing three things: which controls each craft and size enables, the material's accessible name, and that the material survives an item change.